Cards can only be laid out on sheet stocks, so there is no way to hand a print shop what it expects: one card per page, with bleed past the trim on every side, and the trim and bleed marked in the PDF. Users want a print-shop export, from the command line and from the Print button's menu. It should take a chosen bleed and card size, and crop marks that stay clear of the bleed.

Today a Stock describes a physical sheet: a paper size and a grid of cards, plus flags such as screenSheet for special cases. Nothing describes a page that is just the card grown by a bleed. That is why the PDF writer has nothing to set TrimBox and BleedBox from, and why crop marks can't know to stay outside the bleed. A print shop's page is still one card on one page, so I'll model it as a Stock and not build a separate page type. That way the existing page layout, rendering and crop-mark code can be reused. I'll add a printShop flag and a bleed in millimetres, plus a PrintShopPage factory that builds a 1×1 grid with the card offset by the margin.

The margin is the bleed alone, or the bleed plus a fixed slug (kPrintShopSlug, 7 mm) when crop marks are wanted, so the marks have room beyond the bleed. Outside this file, MarkSpans probably needs its gap as a parameter so that marks start past the bleed. The PDF output has to set the two boxes. The CLI needs --print-shop, and the window needs an export action. A test should check the page size for a 90×50 card with a 2 mm bleed (266.46×153.07 pt), the TrimBox offset of 5.67 pt, and one page per card.